The trail screen cannot be shown in another language. Its fixed words are all hard-coded English: panel titles, button captions, the snakebite question and its three treatments, the trade prompt, the fishing captions, the closing buttons, and the accessible names that screen readers announce for pictures. Turning to another language leaves all of it in English. These words should be translatable, and they should change at once when the player switches language mid-game, without rebuilding the screen. The journal must still record the snakebite choice in English whatever language is on screen.

Today every panel builder in this file passes English text straight into the widgets. It uses QStringLiteral for button captions through newButton, for title strips through newTitleStrip, for QLabel text, and for accessible names through newPicture, which takes a QString and calls setAccessibleName. The two welcome lines go into IL1 and IL2 once, from welcomeFirstLine() and welcomeSecondLine(). Nothing here is marked for lupdate, and nothing is set again when the language changes, so a translation file would have nothing to offer even if one were loaded.

Wrapping each string in tr() at construction is not enough. It would pick up the language in force when the screen is built and then freeze. The other files changing alongside this one use platform::setTranslatedText(object, "TGame", source, role) and platform::setLiveText, so I will do the same here. I keep the untranslated source with the widget and mark it with QT_TRANSLATE_NOOP("TGame", ...), so lupdate still extracts it under the TGame context. A small local helper, words(), saves repeating the context on every call and defaults the role to the shown text. newPicture changes to take a const char* so the accessible name can go through the same route with TextRole::AccessibleName, and the Dchoice group box gets its accessible name the same way. The welcome labels get setLiveText with the member functions, so their composed text is rebuilt too.

Buttons and title strips are still created through newButton and newTitleStrip, but with an empty QString, and their caption is set right after. That keeps one path for all words rather than a second, translated-only argument on those constructors. Mnemonics such as "&OK", "&Okay" and "&Exit" stay in the source strings, so translators can choose their own accelerator letters.

The snakebite choices need care. DC1 to DC3 are named from the start so a screen reader finds them, and the snakebite sets their words again. The journal has to keep the choice in English, and I'll note that beside them. I still need to check that the snakebite code and the journal take the English source from each button rather than its shown text, or a translated game would write translated words into the record. The trailing space in the third treatment is kept in the source, because the English the journal records must not change. The traveller name boxes carry a number, so their accessible names are built with tr() and arg(). Whether they follow a later language switch needs a look.

Elsewhere, anything that overwrites these widgets' text with plain setText would break the live link. So showPartyAsConfirmed should toggle Label2 between "Your Party" and "Choose Your Party" through the same call. TradeItems should reset TradeLabel the same way, and the spirit's offer in Label5 should become a live text built from the item and offer. I'll tidy the include order while I'm here and add the header for the translation helpers.

A test should load a second language, build the trail screen, switch language, and check that the button captions, title strips, DchoiceTitle and the picture accessible names all change without rebuilding. It should switch back and check they return to English. It should confirm that a snakebite choice made under a translation is journaled in the English wording. It should also check that Label2 shows the right title after confirming the party and then switching language.